Two tree tests build the same single-colour tiled background picture by hand, with identical image, bitmap, picture and paint-option setup in each. The duplication makes the tests longer and easy to drift apart. I want one shared way to put a plain background picture under a tree's rows.

Right now ABackgroundPictureTilesUnderTheRows and the OverABackground case in the shrinking-rows test each do the same eight or so steps. They fill an 8×8 RGB32 QImage with qRgb(250, 200, 0), wrap it in a TBitmap and a TPicture, call SetBackground, and OR toShowBackground into the tree options' paint options. The only difference is that one goes through a local options pointer. Anyone adding a third background test would copy this again.

The shared test header already holds inline helpers such as CheckInvariants, so I'll add a small inline function there. It takes the tree and a colour and does the whole setup. The header then needs the Bitmap include for TBitmap and TPicture. The bitmap and picture stay local inside the helper, just as they were local to each test before. That means SetBackground probably has to copy the graphic rather than keep a pointer to it. It works that way in the existing tests, and I'll keep it that way. Both call sites shrink to one line. The existing pixel expectation, which checks for the fill colour behind a row, is what tests that the helper produces the same result.